Two kinds of span hits get doubt in the wrong place.

A catalog category value written as a brand, such as "PayPal" matched from "pay with paypal", loses confidence today because its folded form reads as two ordinary English words run together. Brands stored with a capital after the first letter should keep full confidence.

In long, prose-like messages, a value word written in small letters ("closed") says nothing about being a name and should be doubted. A capitalised word, or the same word in a short question, should still count fully.

Today `doubt_caseless_ordinary_words` treats a Category hit as ordinary when the word is an ordinary compound. So "paypal" splits into "pay" and "pal", and the PayPal hit gets doubted like any caseless word. I'll let a capital inside the stored value ('YouTube', 'PayPal') override the compound rule. I check the value rather than the typed text, because users type brands in lower case. Single ordinary words stay doubted as before. I keep the exemption to the compound branch and don't drop compounds from the category test entirely, because real category compounds still deserve doubt.

Separately, `caseless_words` flags only words whose reach is `WordReach::Guess`. In prose, a lower-case word gets the Named reach and keeps full confidence, though casing there carries no signal. Once the token count reaches `PROSE_WORD_COUNT`, I'll treat Named words as caseless too. Short queries keep today's behaviour.

The test should pin these cases:
- "pay with paypal" scores 1.
- A long Halden depot message with "closed" scores 0.75.
- The same message with "Closed" scores 1.
- The short question "list the closed bays at the Halden depot" stays at 1, so the prose threshold can't leak into short questions.